The concordance lists each pattern's matches line by line, but it has no heading that tells a linguist how often each pattern was found and in which words. The existing summary gives a count per pattern and names the longer words it was found inside, without saying how many times each of those words occurred. I want each measure's counts split by pattern, and within each pattern by the form it was found as, with a count for every form. The result should read cleanly as one line and stay short when a pattern turns up in many different words.

Today `formsOf` produces a one-line summary such as "will 1, need 1 (in needed), should 2 (in shouldn't, shoulders), shouldn't 1". It names the words that contain a pattern but gives no count for each of them. It also says nothing about case or spelling variants, so it cannot head concordance lines the way a reader wants: pattern total first, then how that total breaks down. I need a structured breakdown, `formCounts`, which returns a `PatternForms` per pattern holding `FormCount` entries, and a renderer, `formCountsText`, which are declared alongside `formsOf`.

The rules come from how a linguist reads a concordance. A form is the longer word when the match sits inside one, otherwise the match as written. Spellings that differ only in case collapse to one form, shown as first written, so "should" and "SHOULD" become "should 2". A curly apostrophe is a different spelling, though. "It’s" and "it's" both count toward the pattern "it's" but stay separate forms. Patterns keep their counted order, and forms sort by count and then by first appearance. A pattern found only as itself shows just its count, as with "shouldn't 1" or the quote mark. A measure with no occurrences renders as an empty string. I'm keeping the structure separate from the text so the concordance view can build on the numbers rather than parse a string.

The edge cases need pinning down. When a form spans a lone line feed, as "I\nwill" does, it must print on one line with a space, because a raw newline would break the heading. A bare "ed" is its own form of the "-ed" pattern. When one pattern has more forms than `kNamedForms` (8), the rest collapse into a tail such as "and 4 more in 4 other forms". That tail reports the leftover occurrences and the number of leftover forms, so a long list stays readable without hiding the total.

The test should build texts that hit each of these cases. One is a diary sentence mixing should, Shouldn't, shoulders, SHOULD and will. It checks the order of patterns and forms, the case merge and its first-written display, and the full text. A second text covers the edge cases: the line feed, the curly apostrophe, quotes, the standalone "ed" and a measure with nothing found. A third, generated with twelve distinct "-ed" words plus a repeat, checks that truncation happens after eight forms and that the remaining counts are right.